The row context menu in the document grid doesn't fit the display reliably. When a row is right-clicked near the bottom or right edge, the menu can end up partly off screen. It also sizes itself against whichever screen is under the pointer, which is not the area the app's dialogs are fitted to. The menu should open at the pointer, stay fully visible, and use the same area dialogs use.

Today `openRowMenu` looks up `QGuiApplication::screenAt(globalPosition)`, falls back to the primary screen, and falls back again to a hard-coded 1366×768 rect. It uses that area to pick the entry height from the room above or below the pointer. Then it calls `menu->popup(globalPosition)` and relies on Qt to keep the menu on screen. Qt's idea of the screen can differ from the area our dialog-fitting code measures, so the menu can overhang. The dialog-fit module already computes an available area for a widget, and using `DialogFit::availableArea(this)` keeps menu and dialogs consistent. It also removes the duplicated screen lookup and the magic fallback rect.

With that area in hand, I place the menu myself. I take `menu->sizeHint()`. If the bottom edge would pass `area.bottom() + 1`, I open upward, but never above `area.top()`. I do the same horizontally: flip leftward and clamp to `area.left()`. The +1 is there because QRect's bottom and right are inclusive. The sizeHint has to be read after the entries and their heights are set, or the flip uses a stale size. A test should check the corner cases: a pointer near the bottom-right opens up and to the left, a pointer with room opens exactly at the pointer, and a menu taller than the room is clamped to the top of the area.